When I open the Position dialog and press OK without editing anything, the map centre moves a little. The fields show the centre in degrees rounded for display, and OK reads those rounded texts back. Confirming the dialog unchanged should leave the map exactly where it was. A field I do edit should still be read from its text, while the field I leave alone keeps its exact value.

Right now the PositionDialog constructor fills m_latitude and m_longitude from FormatDegrees of the centre and discards the centre itself. Target() always parses both strings with ParseDegrees and converts them with gps::DegreesToMapUnits. Because FormatDegrees rounds, that round trip usually lands on a map unit slightly off the original, so OK on an untouched dialog nudges the map. My fix is to keep the centre and the two opening texts as members. For each coordinate, if the text still equals what it opened with, I return the exact centre coordinate, and otherwise I parse it. I do this per field, so editing only longitude still keeps the latitude exact. I don't try to make the formatting lossless: the display is meant to be rounded, and comparing texts is simpler. The existing rejections stay as they are: out-of-range or unreadable text gives nothing, and a zero coordinate also gives nothing, even one carried over exactly.

The header needs the new members, in the order the initializers expect, and the comment on Target() should be updated. A unit test should pick a centre whose coordinates don't survive six-decimal rounding. It should check that OK on the opened fields keeps both x and y exactly, and that editing only longitude moves x to DegreesToMapUnits of the typed value while y stays put. A screenshot test should confirm the map barely changes after OK.